Matching a file mask against a name is slower than it needs to be. Every call clears the whole failure memo for each skip state across the full 1024-position width, even for short names. Masks run against every file name, so this fixed cost adds up. Matching should cost in proportion to the name's length, with the same results as today.

Today TMask::Matches uses the memo when the name is shorter than kMemoWidth. It then resets one std::bitset<kMemoWidth> per skip state, for skipStates_ rows. Each reset clears 1024 bits no matter how long the name is. MatchFrom only reads and writes positions up to the name's length. So most of that clearing is wasted, and it is paid for every file name. A std::bitset cannot be cleared in part. I want the memo as plain rows of 64-bit words with small Failed and SetFailed helpers. Matches can then zero only the first name.size() / 64 + 1 words of each row it uses. The struct is left uninitialised on purpose, with a comment saying why.

The edge case is the word count. Positions run up to name.size() inclusive, so size / 64 + 1 words must cover index size. Since the size is below 1024, that stays within kMemoWidth / 64 words. Rows at or beyond skipStates_ are never touched. A test should match names whose lengths fall on both sides of 64-byte word edges, and near the 1024 limit. It should repeat matches with different masks so stale bits would show, and check the results against the unmemoised path.